When the app asks the user to pick a file, it always shows its own in-window chooser. This happens even on desktops that offer a native file chooser through their portal. The result looks out of place next to other apps, and it ignores the user's desktop settings for opening files. We want the desktop's own chooser used wherever the desktop's portal provides one. Where no portal answers, the app should keep falling back to the chooser it shows today.

Right now HubApplication::load builds a QuickOpenPanels over the QML engine, later gives it the window through setWindow, and hands that same object to HubModel as dependencies.panels in windowModel. So every open request the model makes goes to the QML chooser. Nothing ever asks the desktop's file-chooser portal. That is the gap.

I don't want to teach QuickOpenPanels about D-Bus. Instead I'll add a separate PortalOpenPanels that takes the session bus connection and wraps the existing m_panels as its fallback. The model only sees the panels interface, so swapping dependencies.panels to m_desktopPanels is the single point of change. The fallback decision stays inside the new class and doesn't leak into the model. It needs the window too, probably so the portal dialog can be parented to it, so it gets setWindow alongside m_panels. windowModel reads m_desktopPanels, so I should check that the model is only built after load has created it. Otherwise the model would get an empty pointer.

For teardown, the destructor already resets the close guard and the engine before m_panels. I'll reset m_desktopPanels just before m_panels, because it holds a shared reference to the QML panels and should go first. The header needs the new member and a forward declaration, and the source file needs the new include and QDBusConnection. Tests should pin down two paths. When the portal replies, its choice reaches the model. When the bus has no portal, or the call errors, the request falls through to the wrapped QuickOpenPanels exactly as before, with the same window.